On "JD" cards, the printed dashed lines that continue past each end of the reference lines stop being recognised when the card is held at the far end of the allowed distance. Blur there thins each small dash until too few columns look black, so a good card fails the line-placement check and is refused. Dashes that are merely thinned should still count, while empty space or a single speck beyond a line end should still fail.

`CheckLinePlacement` uses `CountExtension` to walk a fixed number of columns beyond each refined line end. A column counts as a hit only when the pixel at the walk's row, or the one just above or below, is black. At the far distance limit the blur takes about a pixel off each horizontal edge of a dash. The dash then covers too small a share of the walk and falls under the share the check asks for, so the card is rejected. Lowering that share would be the obvious knob, but it would also let a lone speck through. Widening the vertical tolerance does not help, because the loss is horizontal. So I let a column count when it, or the column just before or after it, is black. That restores the pixel the blur takes off each side and leaves the check itself alone.

To do this I carry the blackness of the previous, current and next columns through the loop and run it one step past the end. On that extra step there is no next column and nothing new is sampled. A hit is judged once the next column is known, and the first column has no previous one. Leaving the picture still returns false. A single-pixel speck now reads as at most three hits. The test should pin this down. With `CellWidth` 2 the walk is eight columns beyond each end of a 400-pixel line, after a two-column gap. A three-pixel dash passes with 0. A one-pixel dash or no dash returns 103. A card that is not "JD", with no dashes at all, still passes.